Douyin image posts (photo galleries with no video) vanish from the episode list of a collection page. An entry counts only when it has both a play address and a play API, so galleries are skipped. Image posts should appear as rows that carry their picture addresses, are visibly marked as image posts in the title, and have a usable cover even when they lack one of their own. That way users can browse, show and download them like videos.

Right now `HasEpisode` accepts an entry under `mixInfo.data[i]` only when `video.playAddr[0].src` and `video.playApi` are both non-empty. An image post has neither, so it is dropped. `ReadEpisode` also builds `videoUrl` by prefixing "https:", so an entry without a video would still come out with a bare "https:" video URL. I'll add a small local helper that reads the entry's `.images` array with the shared `ReadPictureAddresses` reader, using the "urlList" key. That way `HasEpisode` and `ReadEpisode` agree on what counts as pictures. The works-page reader and the single-page extractor get the same treatment, with "url_list" and "urlList" respectively. `HasEpisode` then becomes "has a video, or has pictures". I prefer this to a separate image-only path because the rest of the row (music, orientation, id) is read identically.

In `ReadEpisode`, when pictures exist, I put `kImagePostMarker` in front of the title. If there was no video at all, I clear `videoUrl` so no stray "https:" remains. If the row has no cover of its own, the first picture becomes the cover. Tests should check that an entry with an empty playAddr and playApi becomes a row with the marker, the picture list (one address per image), the music URL and an empty video. A second test should check that an image post without `originCoverUrlList` takes its first picture as the cover, and that the marker still goes before the untitled fallback.